Several frame-result families each spell out the same seven counter descriptions (packet count, byte count, the timestamps and the frame size extremes) in their own tables, differing only in the few counters each family adds. Those copies can drift apart in names, formats or order. The shared counters should be declared once, with each family only naming its extras, and the printed attributes must stay as they are.

In this class, RegisterCounterAttributes builds a local static table, kCounters, holding the seven common frame counters followed by PacketCount.OutOfSequence, and then a separate sequence table. The latency, port Rx and transmit tables repeat the same seven rows. The transmit one puts Interval.Duration last, and the history sample code registers it with a std::span that drops its final entry, which breaks as soon as that table changes. I want one kFrameCounterAttributes table holding the seven rows. I also want a constexpr JoinCounterAttributes that copies the shared rows and then a family's extras into a std::array. A joined array keeps each table compile-time and keeps the order explicit, and that order matters because it is the print order. It is better than trimming with spans.

This class's table then becomes the frame rows plus the out-of-sequence counter, and kSequenceCounters stays untouched. The latency and transmit tables are built the same way, the Rx port uses the transmit table, and the sample code uses the frame table directly. The std::copy calls need <algorithm>, and the joined std::array needs <array>. Whoever reads kCounters probably iterates it by range and should take a std::array as well as a C array, but that still needs a check. A test should pin down each family's attribute names, formats and order.